The sources are formatted inconsistently. Some signatures and expressions run past the width the rest of the code keeps to. Some function bodies open their brace on a new line, and short bodies sit on one line while others are written out. Single-statement `if` and `for` bodies are placed differently from file to file. In a test, the gtest include sits above the standard headers. I want the whole project formatted uniformly by the agreed formatter settings, with no change in behaviour, so that future diffs show only real edits.

The element-extraction file has two kinds of overlong lines. The signatures of `ElementAt`, `AllElements` and `AllSegments` are too long. The `startIsOpen` condition in `ElementFrom` is broken after the `=` and leaves a long tail. Other files show the rest of the drift. Headers hold long declarations such as `GbkReplaceAll` and the `GbkEitherFinder` constructor, and their trailing member comments are all padded out to one far column. Function bodies open with the brace on its own line. One-line functions such as `MakeToken` and `RewriteAddress` keep their whole body on the signature line. An `if` or `for` keeps its statement on the same line. One test includes gtest first. None of this changes meaning; it comes from hand formatting that was never normalised.

I am running the whole codebase through one formatter configuration rather than fixing lines by hand, because only tool-enforced formatting stays consistent. I also want to do every file in one pass. Otherwise the header and its source file disagree in layout, and later edits get mixed with formatting noise.

The main thing to watch is that tokens do not change. The declarations in the header must still match their definitions exactly, including the `nextPosition = nullptr` default, which stays only on the header declaration. The `startIsOpen` condition must keep its grouping, with `ignoreCase ||` inside the parentheses. Moving `<gtest/gtest.h>` below `<string>` and `<vector>` is harmless, because those headers do not depend on each other. No new test is needed. The existing markup and collector tests should pass unchanged. A formatter check in CI would keep the codebase from drifting again.